The main window's tests leave two behaviours unchecked. One is whether a removal counts toward auto-exit while another drive is still attached. The other is whether a window reopened in the same run, after a close that saved the display mode, still receives device-change messages. A regression in either would slip through, so both need to be pinned down.

In the two-drive test, removing one volume keeps the remaining drive's unlock page, PAGE_UNLOCK_PWD. Nothing asserts the no-drive counter behind auto-exit, though. I add a check that `shared().noDrive` stays 0 there, because a drive is still present. The display-mode test closes the window, checks the saved mode, and checks `ui().loop().PendingQuit()` is 0. I want that last check to read as "closing did not request a quit" rather than reading the loop directly. I use a fixture helper, `QuitAfterClose()`, which probably needs adding or adjusting in the fixture.

After reopening, the test only checks that dark mode is restored. A second window in the same run could come up with its message routing broken and the test would still pass. So I clear the trace, fire a `Removal()`, and expect the first trace entry to be the WM_DEVICECHANGE message with 32772 and 0. I assert on the front entry only. The later trace lines depend on the page logic, and this test is not about that.